Across the UI, every widget that shows a bundled SVG icon builds its own QIcon straight from the resource path. The same icons (account, cloud-download, chevron) are created again in many places. Icon loading should go through one shared, cached path so that identical icons are reused instead of being rebuilt each time.

Right now ExpWindow::installToolBar looks up the toolbar's overflow button, qt_toolbar_ext_button, and, if it exists, calls setIcon with a fresh QIcon built from the chevron-right resource. The same pattern repeats wherever an icon comes from :/images/icons. Each call builds an independent QIcon, so repeated icons such as account.svg and cloud-download.svg are never shared. I want one access point for this. I'll use IconCache::icon from core/iconcache.h, keyed on the resource path string, and return the same QIcon for the same path. That way the SVGs are parsed once, and behaviour such as theming or fallbacks can later change in one place.

The change here is small. I include the header and route the chevron through IconCache::icon, leaving the findChild guard as it is. The same swap applies in the other call sites: Compare, JSONTableView, the overlays, dialogs and tool buttons. In plotnavigator the path is built with arg(), so the cache key has to be the fully formatted string. A test should check that requesting the same path twice returns icons that share data (equal cacheKey), that the result is non-null for a valid resource, and that different paths give different icons.